On SQLite, a grid that reads its rows forward and stops partway through keeps its connection from writing once another connection has committed. The unfinished read still holds an old snapshot, so the next write on that connection fails. One visible case is logging out after a broad search. The write should succeed, and the grid should go on reading from where it stopped. Separately, a logout that fails should not trap the user. It should be recorded in the error log instead of being silently ignored.

Today `Sorgu::yurut` always builds its `QSqlQuery` on `m_baglanti.db()`. On SQLite it sets `setForwardOnly` when `m_ileriOkuma` is on. A grid that streams forward and pauses leaves a stepping statement open on the main connection. SQLite keeps that statement's read snapshot alive. After another connection commits, an UPDATE on the same connection fails, because it would have to upgrade from a stale snapshot. That is the logout failing after a broad search.

The fix I have in mind is to step such reads on a separate connection, taken from the connection's kept ones through `akisBaglantisiAl`. The PostgreSQL cursor path already decides which statements may run elsewhere, but that test is tied to the PostgreSQL engine. I'll split it into `baskaBaglantidaOkunabilir`, with no engine check, and have `imlectenOkunur` combine it with the PostgreSQL test. The rules stay the same. A transaction in progress keeps the statement on its own connection, because a second connection cannot see uncommitted changes. Writing procedures stay put so their changes never wait for a grid. Unknown procedures fail in the ordinary way. Only runs that will read rows forward on SQLite switch connections. The destructor must release the rows before the borrowed connection goes away, so it now calls `satirlariBirak`.

The test fills 300 rows, reads 11 through a forward streaming grid, and commits an insert from another connection. It then expects the UPDATE on the first connection not to throw and to have taken effect, the grid to still sit on row 10, and the rest of the rows to be readable. In `FormCloseQuery`, a failed `Logout` should still let the window close, and `HataGunlugu::yaz` should log the `VeritabaniHatasi` with the engine message.